During an interactive setup run, question and error prompts raised by the engine do not use the installer's own message box, so they look inconsistent with the wizard. Every question and error box shown during the run should come from the program's own dialog.

CSetupApp::InitInstance already wires the engine to application-side pieces before building the CSetupAggregate. It sets the Windows Installer runner to RunMsiExecCommand and the wizard entry to RunSetupWizard. Message boxes get no such hook here, so engine prompts probably fall back to a plain system box. That box lacks the wizard's look and behaviour.

I want to follow the same injection pattern. In InitInstance I will call SetMessageBoxImplementation from the engine's message_box header and pass CMessageBox::ShowMessageBox from the wizard layer. This keeps the engine free of any wizard dependency, rather than having engine code include wizard UI directly. The call must come before the aggregate is created and any worker starts, so no prompt slips out through the default path. I still need to check two things. First, that CMessageBox::ShowMessageBox's signature matches what the setter expects. Second, that a box raised from the worker thread is handled correctly by the wizard implementation. A test should confirm that, once setup is initialised, engine-raised questions route through the registered implementation and return its answer.